The game's interface tests build real screens, but the test fixture never tells the UI toolkit about the game's own widget types (tutorial, number stripe and the rest). Those elements are then not made, so the tests run against incomplete screens. Every interface test should see the game's widgets as the game does.

InterfaceTest::SetUp sets up FreeType, the font manager's resources and the renderer, and sets the style archive's design size to 1024×768. It never installs a custom widget factory. The scene now asks factories only for the types they list, and it skips any element of another type together with its children, with a log line. So in these tests a game screen quietly loses its game-specific widgets. Lookups such as the loading page's widgetOf<ui_custom::Tutorial>("tutorial_container", …) then probably fail. The loading page also now builds the end-game and end pages while it builds a level, so more tests will probably reach screens that use these types.

The fix is to install a TavWidgetsFactory on UIStyleArchive::instance() in SetUp, next to setDesignSize, through one local reference to the archive. I could register it in each test or in the test main instead. The fixture is the one place every interface test already goes through, so I put it there. The archive is a singleton, so the factory stays set after a test ends. I still need to check whether TearDown or other fixtures reset it, since some toolkit tests set it to nullptr on purpose. A test should load a screen holding a tutorial and find it as a ui_custom::Tutorial.